Every keyed animation track repeats the same code to find where a time falls among its keys: clamp to the first or last key, otherwise compute the segment and the fraction within it. The float and Point3D plain tracks each have their own copy, and the Bezier and TCB tracks inline it again. The duplicates already drift in warning behavior and strictness. One shared lookup is wanted so that every track behaves the same way in this step and fixes only need to be made once.

Right now TrackFloatPlain::findSegment and TrackPoint3DPlain::findSegment are identical apart from the value type. They warn "getValue: no key" when there are no keys and default the value. They call locate with strict set to true and compute u through TrackSupport::checkedInterval. The Bezier and TCB getValue functions copy the same switch over Spot, but they call locate with strict false. They return quietly when keyless. They divide by the raw interval. I'll move one templated findSegment into the keyed base next to locate, templated on Value. It will take strict and warnWhenKeyless as arguments, so each caller keeps its own locate mode and warning choice. This is better than collapsing everything to the plain tracks' behavior. It also lets me delete both per-class copies and their declarations.

The linear and Hermite tracks pass true, true. Bezier and TCB pass false, false. A keyless track gets Value() instead, which gives 0.0f for float and Point3D() for points, the same as the old returns. Bezier and TCB now get u through checkedInterval. The Bezier and float TCB comments say the interval is positive, so this should change nothing. Tests should check, for each track type: a keyless track with and without the warning, values clamped before the first key and after the last, and a time exactly on an interior key under both strict modes.